The slideshow wizard, the slideshow player, the settings dialog and the viewer all reach the shared slideshow settings through a global lookup. Each use may get nothing back and silently do nothing. The wizard also reaches straight into the player and the viewer through the application context, including a raw reinterpret_cast of the main form. This ties the authoring code to the player and viewer types, and it hides which slideshow each window works on. The wizard should be told which slideshow it edits and how to start playback or bring the viewer back, without knowing those window types.

Today the wizard calls CurrentSlideshow() in FillPages, OpenInWizard, LoadSlideshow, SaveSlideshow, AddImages, AddMusic and Finish, and returns early whenever it yields nullptr, except in AddImages and AddMusic, which only skip the append. When Finish completes, it asks m_context.SlideShowForm for the player and calls StartFromWizard on it. On close, when ReturnToViewer is set, it casts m_context.MainForm to a QWidget and shows it. So the wizard depends on the slideshow form header, on a global accessor, and on the main form being a QWidget behind an opaque pointer. The null checks also make a missing slideshow look like a normal case, when in practice the program always has one.

The cause is that there is no owner that hands the slideshow to the windows that use it. I want the composition root to own one TVekSettingsFile and pass it by reference to every form that needs it. The wizard's constructor takes a TVekSettingsFile& and stores it as m_slideshow. Each former lookup becomes a use of that member, and the early returns go away because a reference cannot be null. In the helpers I keep a local pointer named slideshow that points to m_slideshow, so the method bodies stay readable. AddImages and AddMusic can append to m_slideshow directly. In Finish, the early return came before the listing check; now Finish goes straight to the listing check and then to CollectPages(m_slideshow).

For starting the show and returning to the viewer, the code suggests two options: keep going through TAppContext but with proper types, or expose callbacks. Typed context members would still tie authoring to the player and viewer classes. So I give the wizard two std::function members, PlaySlideShow and ShowViewer, which the root fills in. Finish calls PlaySlideShow and hides only when it is set, just as before it hid only when a player existed. closeEvent clears ReturnToViewer and calls ShowViewer if it is set. m_context stays for WindowClosed. The includes move to the show/ headers, and the CurrentSlideshow and FormVekSlideShow includes go.

The same shift has to happen elsewhere. TSlideShowForm takes the slideshow reference and reads and stores its values unconditionally. Its screen choice comes from a ViewerScreen callback instead of casting MainForm. TSettingsForm takes a const reference and no longer needs the context. The hard-coded 5-second fallback for the delay goes, because a slideshow now always exists. TMainForm pushes image lists through Ports.SlideshowImages and enables the slideshow action based on Ports.PlaySlideShow. The root that builds these windows still needs a look, to confirm it creates the slideshow before the forms and keeps it alive longer than all of them. The TSlideShowForm destructor stores values from it.

There are a few edge cases. If PlaySlideShow is unset, Finish collects the pages but leaves the wizard open, which matches the old behaviour when there was no player. ShowViewer being unset means closing the wizard shows nothing, where before a null MainForm did the same. A Finish deferred through WhenListed captures this and calls Finish again later, and it now always finds a slideshow. The fill-generation bump in FillPages now always runs, where before it was skipped when there was no slideshow.

Tests should build the wizard with a plain TVekSettingsFile and check the following. AddImages with remember set appends to ImageList, and AddMusic appends to MusicList. SaveSlideshow writes the collected pages to that same object. Finish invokes PlaySlideShow exactly once and hides the wizard. Closing with ReturnToViewer set calls ShowViewer once and clears the flag.